The loopback OAuth module says all its state lives on its own serial queue, "io.tallynest.oauth.loopback", with no locks. Nothing checks that. A caller, or a test, that reads the waiter generation or the listening flag from another thread gets no warning. The same goes for a future method that forgets to hop onto the queue. It only races quietly. We want debug builds to catch any access to the module's fields off that queue and name the accessor that did it. The header comment should also say exactly when the queue rule does not apply.

Today TNLoopbackOAuth keeps _acceptSource, _listenerSocket, _callbackPath and the wait generation unguarded. It relies on the rule that everything after construction runs on _moduleQueue. The test accessors waitGeneration() and isListening() return the fields directly. Nothing enforces the rule, so a wrong-thread call goes unnoticed. The comment is also slightly wrong. The runtime asks for methodQueue() on the main thread right after construction, and the destructor runs wherever the last reference drops, usually the main thread when the runtime releases the module.

Other classes in the project are getting the same treatment: Runtime, OutboundStream, the WebKit transport, ScriptReply and the panel presenters. I'll follow their pattern. Each has a platform::SequenceChecker member marked [[no_unique_address]], so release builds probably pay nothing, and each reader calls check() with its own name. Those classes bind their checker to DispatchQueue::main(). Here the queue is known at construction, so I bind to _moduleQueue rather than leave it unbound the way TNAppUpdate does. The member has to be declared after _moduleQueue so the queue is already set when the checker is built. I'll put it straight after. I'll also reword the comment to cover methodQueue() on the main thread and the destructor running wherever the last reference goes. That probably means the destructor and that one early call shouldn't check.

The exported methods, the read-source handler and timeoutFired probably deserve checks too. That part of the work is in the implementation file and still needs a look. Tests should call waitGeneration() and isListening() from the module queue without complaint. Calling either from another thread should report the accessor by name in builds where the checker is active. Destroying the module off the queue must not trip it.